A long GMRES solve in the rigid-body tool runs silently today. The progress output on standard error gives one line per solve and per time step, but inside a solve that takes minutes there is nothing, so a user cannot tell whether it is advancing, stalled or diverging. I want the tool to also print, every 10 seconds within a long solve, a line with the number of operator products so far and the solver's current backward-error estimate. This should cover both the motion solve and the traction solve. Callers that do not ask for progress should see no change.

Right now `gmres_solve` drives the reverse-communication loop with `gmres_drive`. On each `req_amul` request it calls `amul(v, z)`, and on a preconditioner request it calls `prec`. Nothing outside sees that loop until the `SolveReport` comes back. `RigidSolver::solve` and `RigidSolver::tractions` both go through `gmres_solve` with a locally built `amul`, so the only hook a caller has is the final report and the totals from `products()` and `product_seconds()`. To show progress inside a solve, I need a callback from inside that loop.

I'll add an optional progress function to `gmres_solve`, defaulted to empty in the declaration so existing callers keep compiling. It is called just before each `amul` with a per-solve product counter and `state.be_arnoldi`, which is the backward-error estimate the driver keeps. Calling it before the product means the count passed is the number of products already done, starting from 0. The tool can therefore treat 0 as "a new solve begins" and reset its clock there. I considered wrapping `amul` inside `RigidSolver` to count products instead. But the backward error lives in the GMRES state, so the hook has to sit in `gmres_solve`.

`RigidSolver` keeps the function in `Impl` and gets a `set_progress` setter. It passes the function to both `gmres_solve` calls, in `solve` and in `tractions`, so every later solve reports. Passing an empty function turns reporting off again. Throttling stays out of the library. The command-line tool installs a lambda that restarts a `Stopwatch` when the count is 0, prints only when at least 10 s have passed since the last line, and formats the backward error with `%.2e`. The help text needs one more clause about these lines. Edge cases: with a zero right-hand side there are probably no products, so no callback happens. A preconditioner application is not counted, because the hook fires only on `req_amul`. The estimate given for the very first product is whatever `be_arnoldi` holds before any Arnoldi step, so the tool's 10 s gate conveniently never prints it.

A test should pin down a few things. The callback runs once per product, and its counts run 0, 1, 2 and so on, resetting to 0 at the start of each solve, including the traction solve. The last count plus one equals the increase in `products()`. An empty function leaves results identical to a run without it. And `gmres_solve` called without the argument still behaves exactly as before.